The 3D view's zoom is checked to start at the map view's magnification, but nothing checks what the control bar actually displays for it. For a map at scale 4, the bar should show "168", centred under its "Zoom" label in colour 254, so a wrong readout gets caught.

The existing test in the ThreeD fixture only checks the numbers. It runs a table of scales through start_zoom and compares the results. It also checks that 1.0025 raised to start_zoom(4) comes out near 1/8. What the user sees is the readout drawn by draw_control_bar, and a fault in the formatting or placement of that readout would pass this test unnoticed. I will extend the same test instead of writing a new one, because the case it needs, scale 4, is already there. I set the view with view(-90, -45, start_zoom(4)), clear the screen and draw only the bar.

Counting pixels of colour 254 in a region would be easy, but it would not catch a wrong digit or a wrong offset. So I compare the glyphs cell by cell with gr_glyph. The text is centred on x = 639*5/6, each character is 8 pixels wide, so it starts at 639*5/6 minus 4 per character. Row 30 is the top of the text. Within each 8×8 cell, a pixel must be 254 exactly when the glyph bit is set, reading the bits with the high bit as the leftmost column. This also checks that the unset pixels are not 254.